The test sources do not follow one house style. Several lines in the command-line and report tests, and in the other test files, run past the column limit the rest of the code keeps. Line breaks and alignment differ from one test to the next. Elsewhere in the tests the helper header and the test namespaces still use older names that do not match the project's naming. I want the test code brought into line with the project style so it reads the same throughout and a formatting check passes. No test may change what it checks.

In this test file the changes are layout only. Five spots break the style. The `EXPECT_TRUE` in `UsageErrorsSayWhat` chains its failure message onto the same over-long line. The `QJsonObject c` declaration and the `startsWith` check in `WarningsForStandardErrorLeaveTheVolumesToTheirOwnLine` each run far past the limit. The string list in `HelpNamesTheExitCodes` and the `cases` table in `DevicesByNumberOrExactName` are wrapped and aligned by hand, not the way the formatter would lay them out. The other test files have the same kind of over-long lines. They also still use the `hgtest` and `hgfault` namespaces and the `hg_test_signals.h` include, which are being renamed to `hg::test`, `hg::fault` and `TestSignals.h` alongside this.

I will let the project's formatter settings decide the layout, rather than re-wrapping by eye. Hand alignment is what produced the drift in the first place, and any manual fix would drift again on the next edit. Running the formatter over the whole test tree gives one consistent result. It also means a format check can be enforced later without a flood of unrelated noise.

The part I have to watch is the `cases` table. It carries trailing comments that explain particular entries. "the first of equal names" belongs to `{"USB Mic", 1}`, and "no device 7: the name \"7\"" belongs to `{"7", 2}`. When the formatter packs more entries onto each row, each comment must still sit at the end of the row holding its entry, so it does not appear to describe a different case. After reflowing I check that both still end their rows. I also check that the order of the table and the set of entries are unchanged, including `{"99999999999", {}}` at the end. The same care applies to the exit-code list in `HelpNamesTheExitCodes`: the strings keep their exact leading spaces, such as "  0  done".

The broken-up lines must keep their meaning. The streamed failure messages still attach to the same `EXPECT_TRUE`, and the chained `QJsonDocument::fromJson(...).object().value(...)` call is only split at the assignment. No literal changes, because several of these tests compare exact text. Along with the layout work, the renames in the other test files are needed: every `hgtest::` and `hgfault` user and every include of the old header has to move to the new names. The build files probably need a look if they list the header by name.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite still builds and passes with the same number of tests. The formatter, run again, should then report nothing left to change in these files.